Our tests corrupt ZIP and PE bytes in place by writing little-endian 16- and 32-bit fields at fixed offsets. They do this through patch helpers that live in the test-tools namespace next to the zip writer. The project also keeps a little-endian support header, so the same field-writing job is done in two places. I want every test and fixture generator to write these fields through one shared support header. Then the tests and the code they check agree on byte order. The tests must corrupt exactly the same bytes they corrupt now.

Right now this archive-store test damages entries with tools::patchU16 and tools::patchU32. It sets the local encryption bit at localOffsets[2] + 6, inflates the uncompressed size claims in the local and central headers past EmbeddedArchive::kMaxNestedBytes, and points a second central record's header offset back at the first local header. The sibling zip-reader and entry-extraction tests bring in the same helpers through using-declarations. The fixture generator includes a bare "little_endian.h" while still taking patchU16 and patchU32 from oru::tools. So the write-a-field operation is spread across two places.

I'm switching the tests to set16 and set32 (and append32 where a word is appended, as in the reader test) from "support/little_endian.h". The reason is that this header is the one the production side is meant to share. I'm not keeping the tools wrappers as thin forwarders, because that would just leave the duplicate in place under another name. In this file the calls are already qualified inline rather than pulled in by using-declarations. So I add the include and call set16 and set32 unqualified, which probably works because the test body sits inside the oru namespace. That still needs confirming against the enclosing namespace. Argument order stays the same: buffer, offset, value. Each call site therefore keeps its offset and value unchanged.

After that, I need to check that the tools patch helpers have no callers left, so they can be dropped. I also need to check the fixture generator's build picks up the new include path. The existing tests serve as the check: contained damaged entries, the nested-size caps, and duplicate-directory lookups should all behave exactly as before.